When a grid file holds more values than its header announces, the extra values are passed over in silence. A grid may then be short of a row or column, or the header may be wrong, and the user never learns of it. A borehole read should still take the values the header describes. It should also carry a warning that gives the grid file and the line of the first extra value, both counts, and the slice and project line that name the grid.

Today the text grid readers stop at the header's last node, so anything after it is never looked at. The format readers are gaining a count of the values beyond the announced columns times rows, with a warning at the first of them, worded the same across formats ("found N values, the header announces M (C columns x R rows): the rest are ignored"). The format tests cover that. What this file tests is the borehole reading, and the open question is whether such a grid-level warning reaches the borehole's warnings list with context attached. A bare file-and-line message would not say which slice of the project it belongs to. So the warning should carry the grid's own path and line, followed by the slice index, its name and the project line that lists it. The borehole reader probably already does this for other grid warnings, and that needs a look.

The test uses a 4 by 3 Surfer text grid with 14 values, two past the announced 12, on line 9. It places this grid as slice 1 next to an existing grid. It pins two things. First, the value at the query point still comes from the header's lattice, 110. Second, there is exactly one warning, and its full text includes "slice 1 'S1', listed on line 3 of" the project.